The pre-build check does not account for the audio checks of the project's tracks. Damaged audio or true-peak problems found for the tracks never reach the build page's findings, so a build can be allowed to start on files that are already known to be bad. Those results need to count in the check before a build.

Right now `build_findings(project, allow_cmyk)` runs `validate_project(project)` and, when a cover is set, appends the cover's issues under the project's profile. It cannot see any audio-check results. `validate_project` is going to take an `AudioChecks` argument, whose release checks report damaged-audio and true-peak findings for the tracks it holds results for. The pre-build findings need to carry that argument through. I'm adding `const AudioChecks& audio = {}` to `build_findings` and passing it on to `validate_project`. That means this header has to include the release-checks header where `AudioChecks` is declared. The default keeps existing callers compiling unchanged, and for them an empty set simply means no audio findings.

I considered having `build_findings` run the audio checks itself, but decoding is too heavy for the window's thread. So `BuildPage::show_check` passes in only results that are already cached. While checking is still underway, the findings for unchecked tracks are simply absent. The page covers that gap by showing a progress line instead of "no blocking errors". A test should pin down that an error result in `audio` shows up in the findings and makes `ready_to_build` return false. It should also pin down that the cover findings still come after the project's findings.